The source formatting is inconsistent. Some short functions sit on one line and others span several, and some calls or throws are wrapped narrower than the line limit used elsewhere. Includes are out of order. The code should follow one formatting style throughout, so that diffs show only real changes.

This test file has two spots that don't match the rest. Its helper fail_here has the body on the same line as the signature. The EXPECT_NE that looks for " std::ostream::put(char) (" wraps its streamed "<< text" onto a second line, even though the whole statement fits within the wider limit the other lines use. The same thing happens across the project. Short functions such as CL_Exception::what, is_png and is_jpeg are written on one line. Throws, calls and declarations like find_resource and required_attribute break early. One include of weak_cache.h sits out of alphabetical order. I am applying one rule everywhere: short function bodies outside class definitions go on their own lines, statements are only wrapped when they overflow the longer line limit, and includes are sorted.

Behaviour must not change in any of this. The messages stay the same, including "Resource not found: owl1", and so do the search strings the test expects in the trace. fail_here keeps [[gnu::noinline]], since the trace tests need it as its own frame. Splitting the body across lines does not affect inlining. Once everything is reformatted, the existing exception tests should pass unchanged, because they check the message text and frame names, not line numbers.